Two keyboard gaps in the forms kit. A typed key that a field refuses, such as a character it cannot hold or one past its length limit, vanishes with no sign. And when Tab reaches a push button, nothing shows it, because the default button looks focused all the time. Refused keys should beep and say why, and the focused button should be visible.

Today TKnopf is just TKlickbar<QPushButton>, so it only has the style's focus sign, and the default button carries its frame whether it has the focus or not. A keyboard user cannot tell that Tab has landed on "Weiter" or "OK". I'll make TKnopf its own class that sets a property on focus in, clears it on focus out, and draws a dotted frame inset from the edge while it is set. Keeping the state in a property, named in the header as kFokusRahmen, means FokusRahmenSichtbar can read it later. The tab-round test can then check that only the reached button shows its frame.

For refused keys I'll declare a shared EingabeAbgewiesen(widget, reason, point) in this header. It beeps, shows a tooltip beside the point and counts the refusal in kAbgewiesen, which AbgewieseneEingaben reads. TEdit calls it from inputRejected, and the text says either that the field is full at maxLength_ or that it cannot take the character. Every focus move hides a tooltip, so a refusal raised while the focus is leaving needs a flag to show its tip after the move, on a zero-delay timer. TMemo's refusal path still needs a look to hook in the same way.